The shipped VC redistributable catalogs (the WinSxS x86 and amd64 lists and the SysWOW64 and System32 lists) write their file patterns with a bare leading '*' followed directly by the system folder, leaving out the Windows folder. When the window shows a pattern with the drive letter in place of that '*', the result is not a real path. I want every pattern in these four documents to read as a genuine Windows path once the drive letter is filled in, while still matching exactly the same installed files as before, so nothing a scan reports changes.

Today each MATCH entry in these four catalog documents starts with '*' and then the folder under Windows, for example '*\System32\...' or '*\WinSxS\...'. The scan matches these against full paths such as 'C:\windows\system32\...', and that works because the leading '*' swallows the drive and the Windows folder together. The display side is where it breaks: the window replaces the leading '*' with the drive letter, so the user sees a drive letter stuck directly onto System32, which is not a folder that exists anywhere.

The fix I want is in the data. I will rewrite each pattern as '*:\Windows\<folder>\...'. The leading '*' then stands only for the drive letter, and the window's substitution gives a real path. I could change the window to add ':\Windows\' when it substitutes, but that puts knowledge about the catalogs into the display code and leaves the patterns misleading to anyone reading the XML. Editing the documents keeps the rule simple: the pattern is the path, with the drive left open.

The risk is matching. A narrower pattern could miss files that the old one caught, and '*' behaves in ways that are easy to get wrong. For the System32 and SysWOW64 documents, the only wildcard should be the drive, so I want no second '*'. WinSxS patterns keep their inner wildcards for the version and hash in the assembly folder name. Case should not matter, because the scan lists folders in lower case, as 'windows/system32', while the catalog spells them 'Windows\System32'.

The test reads the shipped XML directly from the catalog source folder and collects every MATCH body. It first checks the totals, 22 + 22 + 37 + 38, so a dropped or duplicated entry is caught. For each pattern it builds the file a redistributable would install. It does this by filling each open '*' with a plausible version-and-hash string and lowercasing the first two folder levels, the way a new prefix spells them. It also builds the same file name placed in each of the three system folders.

Every candidate is then checked against both the new pattern and the old form, rebuilt as '*\' plus everything after '*:\Windows\', using PathMatchSpecExW, and the two answers must agree. That pins down that the match set is unchanged, including the negative cases: a System32 pattern must still reject the same DLL in SysWOW64 or WinSxS. It also checks that every pattern starts with '*:\Windows\', and that only WinSxS patterns carry an extra '*'.

Finally, an end-to-end pass is needed, because matching strings alone does not show that the scan wires things up. It puts every installed file into a ScanFixture and loads the four documents under their header-style entry names. It then runs CheckSideBySide and expects every detail in vcX64Files and vcX86Files to have status 1, with at least one detail present. It also expects the package lists vcX64Packages and vcX86Packages to count zero. That last check is probably how nothing-missing shows up, but I should confirm its meaning against CheckSideBySide before relying on it.